This file has two different logging helpers that share one name. The file's own helper logs how many numbers and groups of a single contact were left out. A second, more general helper is called with a context, what was dropped, the count and the limit. Because of the clash, calls to the general helper need a global-scope qualifier, and readers can easily confuse the two. Each helper should have a distinct name, and logging behaviour should stay exactly as it is.

The file-local helper takes a contact id and a count. It returns early on zero and otherwise warns that entries beyond the first CContactMgr::kMaxEntries stay on the phone. OnContactList and OnContactInfo call it after reading a contact's details. The same functions also call a four-argument LogLeftOut for the "contact_list" and "contact_info" limits on contacts and on numbers and groups. Those calls are written as ::LogLeftOut to pick the general one. As the code reads now, one name covers two unrelated messages, and the leading :: is the only sign of which is meant. That is easy to get wrong when someone adds a call site.

I'm renaming the local helper so it says what it reports: entries of one contact left out. The general helper keeps its name, since it is probably used elsewhere and renaming it would spread the change. After that, the scope qualifiers are no longer needed, so the three call sites can use the plain name. Leaving the :: in place would work, but it would suggest a clash that no longer exists.

One thing still needs a look. An unqualified call inside a CContactMgr member finds class members first. If CContactMgr or a base class declares anything named LogLeftOut, that member would hide the global one. I'll check for that before dropping the qualifiers. There is no behaviour change: the same messages, counts and limits are logged. A build will confirm every call resolves. An existing test on the left-out warnings, if there is one, should still see identical text.